With --json, every database's check now costs extra time on the run's own thread, because the file's size is read there before the next database can start. The run should go at full speed, and the JSON output should stay the same, size included.

Today ConsoleCheckWatch::Checked calls FileSize(fullPath) on the run's thread. It stores the result in CheckRecord before posting WM_DATABASE_CHECKED, so the run cannot move on to "testing <next>" until that read is done. Only the JSON line uses the size. So I drop the bytes field from CheckRecord and the file_size.h include from this file, and update the record's header comment to match. The size is then read in the OnDatabase callback on the console's thread, alongside the run's next check, and passed to DatabaseJson as a parameter. I could keep the field and fill it in later, but that would leave a half-set record. When there is no record, the size stays null, as before.

Flushing stdout after every line also slows the run. The console side probably needs its flushes batched, with a final flush after the summary. Tests should check that "bytes" still appears, and that a line arrives while the run waits on a held database.